The self-test code still uses the old "practice" names in many places. The state type, its members and the user-interface hooks for the self-test's controls, status line and timer are all called "practice", while the header, the comments and what the user sees all say "self-test". Those interfaces are being renamed across the project, and the link fuzz harness has to follow. It should build against the new names and exercise the same behaviour as before, so that the fuzzer keeps covering the self-test and Login Terminal paths.

The fuzz harness drives a `Link` through a `StepPort` and a `NestingUi`. `NestingUi` overrides `setPracticeControl`, `setPracticeStatus` and `startPracticeTimer`. `runLoginTerminal` nests a Login Terminal that runs steps until it is cancelled or `pppSeen` is set. The `Harness` owns a `PracticeState practice_` and passes it to the `Link` constructor. `reset`, `step`, `typing`, `dialogAction`, `loginTerminal` and `checkState` then read and write its fields directly: `terminalText`, `terminalEnd`, `loginKind`, `running`, `scriptSlot`, `dialStarted`, `terminalDirty` and `pppSeen`. The state already lives in `selftest/selftest_state.h`, and the comments here already speak of "a self-test starts" and "the self-test ends". Only the identifiers still say practice.

The `Link` constructor is becoming `Link(DatagramPort&, DeviceConfig&, SelfTestState&, UserInterface&)`. The `UserInterface` virtuals are becoming `setSelfTestControl(SelfTestControl, bool)`, `setSelfTestStatus` and `startSelfTestTimer`. The harness names the old type and overrides the old methods, so it would stop compiling. Because the overrides are marked `override`, a missed rename shows up as a compile error rather than as a silently unused method. That is what I want.

I'll do a straight rename here and not keep a `PracticeState` alias or forwarding overrides. An alias would leave two names for one concept in the fuzzer, which is exactly the inconsistency this work removes. The other users I'm touching, the end-to-end test and the link test doubles, make the same rename to `selfTest_` / `selfTest`, so the harness will read the same as its neighbours. The member becomes `selfTest_`. The bodies of the three UI overrides stay as they are: two empty, and the status one still checks that the text is non-empty.

One detail matters. In `Harness`, the members are declared as `port_`, `ui_`, `config_`, then the state, then `link_`. `link_` binds a reference to the state in the initializer list, so the state has to be declared before `link_`. I keep it in the same slot under the new name. Otherwise the logic stays as it is: `reset` still moves `terminalText` out, rebuilds the state, puts the buffer back and re-obtains it if absent. It still picks `loginKind` from `kKinds[setup & 3]` and parks `terminalEnd` at `kTerminalTextSize - 64` when bit 2 (`setup & 4`) is set. `checkState` still requires `terminalEnd < kTerminalTextSize` and a NUL within `min(kTypedLineSize + 1, kTerminalTextSize - terminalEnd)` bytes of it. Free functions such as `echoTypedLine` and `terminalDisplayText` just receive the renamed object. I should check that their parameter types were renamed alongside `Link`.

While I'm in the include block, I'll sort it alphabetically by path so that `link/`, `protocol/` and `selftest/` headers group together, as the link source and the test doubles are doing. This is purely cosmetic, and I'm assuming none of these headers depend on include order. A clean build will confirm that.

The check afterwards is mostly that everything builds: the fuzz target, the end-to-end test and the link tests against the renamed interface. Then I'll run the fuzzer over its existing corpus to confirm that no `check` fires and that coverage of the dial, terminal-response and Login Terminal paths hasn't dropped. The rename shouldn't change what any input does. I'll also grep the project for leftover `Practice` identifiers. `showPracticeProgress` in the link code now takes a `SelfTestEvent`, and whether it keeps its name is worth a separate look.